The parser tests cover the fixed text replacements in item titles with two separate table-driven tests that are nearly identical. One holds the plain replacement cases. The other holds cases where removing text joins its neighbours and only later steps see the result. They use different row shapes, so related expectations about replacement order sit in two places and can drift apart. I want all of these cases in one table under one test, so the full replacement order and its interactions read as a single specification. Every existing expectation must stay exactly as it is.

Today `FixedReplacementsRunInOrder` defines a three-field `Row` of label, title and expected text. For each row it builds a feed with `feedWithItems`, wrapping the title in a title element. It asserts `parsed.itemCount` is 1 and compares `ItemTitle(1)` with the expected string. The next test, `RemovalsJoiningTheirSurroundingsFeedOnlyLaterSteps`, has a `Row` with an extra boolean between the title and the expected text. Its cases, such as a CDATA opener joining a closer or "a(N(NFL)HL)b" producing "ab", are about the same thing: the replacements run once, in a fixed order, and what one step joins is only seen by later steps. Splitting these into two tests hides that they describe one rule.

I'll fold the first table into the second rather than the other way round. The second table already has the wider row shape, so the first table's rows only need a `false` in the boolean column. Widening the first table would mean adding that column to rows that never need it. The merged test gets a name covering both ideas, something like `FixedReplacementsRunInOrderAndWhatTheyJoinFeedsOnlyLaterSteps`. The old rows keep their labels so `SCOPED_TRACE` output stays recognisable.

The main thing to check is that `false` in the second test's loop gives exactly the setup and assertions the first test used. That means the same feed built from the title alone, the same item-count check and the same comparison on `ItemTitle(1)`. I still need to read that loop body carefully. If the false path differs in any way, the moved rows would quietly test something else. I should also search for anything that names the two old tests by name, such as filters or scripts, although that is probably nothing.

The merged table should still pin down the cases that prove single-pass ordering. "&amp;amp;" must become only "andamp;", and "a &amp;lt; b" must end up as "andlt;", not a less-than sign. "&am<![CDATA[p;" must become "and", which shows that removing the CDATA markers happens before the ampersand step. Numeric references like "&#8217;" must pass through unchanged. Escaped markup must become real markup. All of these stay, next to the cases where one removal joins another.